The engine brings up the central station and the PCS protocol, but nothing in its lifecycle hosts the control endpoint that operators and tools use to query and steer a running station. That endpoint has to be started by hand, and it is not stopped, restarted or torn down together with the rest of the engine. The engine should own the control server: create it during startup in both monitor and normal mode, stop and restart it with the engine, and delete it when the engine is deleted. It should run passively (settings only) on instances that are not the communicator endpoint, such as monitors and supervisors.

Today StartEngine creates the central station and the PCS protocol in both branches. In monitor mode it does so unconditionally. Otherwise it does so only when the start code is zero. After creation it applies the receive mode and key fragment and registers the site. StopEngine stops the station and protocol. RestartEngine starts the protocol again only when it is not passive. DeleteEngine tears everything down under gEngineMutex. The EngineObjects struct holds the owned pieces as unique_ptrs. Nothing in that set covers a control server, so its lifetime currently floats free of the engine.

I'll add a unique_ptr member for the server and a small creator next to CreatePCSProtocol. The creator builds it with a passive flag, gMonitorMode || SupervisorFlag == 1, which matches "passive on instances that are not the communicator endpoint" from the task. The class appears to expose a process-wide Instance(). A second server must not be created if one already exists, for example after a restart path re-enters StartEngine or if something else registered it first, so the creator returns early in that case. That does mean the engine may not own an externally created instance, and then Stop and Start via gEngine do nothing for it. That is acceptable but worth a look.

The call goes right after CreatePCSProtocol in both branches of StartEngine, so ordering is consistent. StopEngine stops it after the protocol. RestartEngine starts it unconditionally rather than gating on passivity like the protocol. I'm assuming the server itself handles passive mode internally, though that still needs checking in its Start. DeleteEngine resets it first, before the protocol and central station go away, because the server probably refers to them and must not outlive them. All of this stays under the existing gEngineMutex. The header include must be added, and the class has to provide Instance, Start, Stop and the bool constructor.

Tests should pin down several behaviours. Startup in both modes yields exactly one instance. A second StartEngine does not create a duplicate. The passive flag is true for monitor and for supervisor. Stop followed by Restart resumes the server. After DeleteEngine, Instance() returns null, assuming the destructor clears it, and a subsequent start recreates it cleanly.